The command-line image command and the graphical imaging dialog each decide on their own whether an imaging run may start. Both ask whether the image would overwrite the source or a non-regular file, whether the map is its own file, whether the map can be read and fits the source, and whether an existing image has a map. The two copies already word their refusals differently and can drift further. Both front ends should apply one set of rules, with the same wording. The command line should keep its current exit codes.

Today RunImage opens the source, then stats the output, the map and the source. It refuses when the output is the source itself or is not a regular file. It refuses when the map is the source or the image. It loads an existing map and refuses if that map covers more bytes than a known, non-zero source length. With no map, it refuses an existing output whose size is above zero. Each refusal prints a message and returns kExitUsage, except an unloadable map, which returns kExitSourceError. ImagingDialog::Start repeats the same sequence with its own SameFile helper and its own translated messages. That duplication is the problem: one rule set, two copies.

I'll move the whole decision into one routine in the shared imaging code. It takes the source path, the source length, the output path and the map path. It returns the loaded map, or an empty one for a fresh run, plus a refusal string, empty when the run may go ahead. Returning a plain string rather than printing or throwing lets each front end present it its own way. The CLI passes it to PrintError. The dialog wraps it in a QString and adds a full stop. The dialog loses its translated wording, a trade I accept so that both front ends say the same thing. The CLI still needs to choose between kExitSourceError and kExitUsage, so the result also carries a flag that is set only when the map could not be read. The checks keep their order: output first, then map identity, then loading, then the unmapped non-empty output. Only the first failing check is reported.

Both local SameFile helpers go away. The comparison on st_dev and st_ino moves inside the shared routine. RunImage then just moves plan.map into its RescueMap and opens the output as before. The map-conflict message now names the map path, which the CLI version did not.

Tests should pin down each refusal: output equal to the source, output that is not a regular file, map equal to the source or the image, an unreadable map with the flag set, a map larger than a non-zero source length, and a non-empty output with no map. They should also cover the cases that go ahead: an empty existing output with no map, a source length of zero skipping the size check, and a valid map coming back intact. In the CLI, only the unreadable map should exit with kExitSourceError.